The daemon's desktop-channel test on Linux only pushes hand-built frames at the socket and looks for log lines. It never shows that the service answers real commands through the client library. The Windows service under Wine's service control manager has no test of its pipe at all. I want one desktop-channel scenario that both platforms run against the live service, with settings and cloud configuration in place so commands have real data to answer. The scenario must survive bad clients, and a blocked read must fail the test instead of hanging it.

Today the LinuxDaemon test starts the daemon and waits for "waiting for UI command". It checks that the socket is mode 0666, then opens three throwaway LinuxPipeClient connections built with a local frameOf helper. The first sends an empty frame followed by unknown id 1033. The second sends a frame declaring 70000 bytes. The third declares 16 bytes and disconnects partway through. The test then looks in the log for the drop message and for "CommandFactory command 1033". Finally a fresh client sends 1034 and the log is checked for it. Nothing reads an answer back, so the test proves only that frames are parsed and bad clients are dropped. It never shows that the desktop can actually talk to the service.

I don't want to copy that byte-level sequence into the Wine SCM test and then extend both copies separately. I'd rather move the scenario into a shared piece, runUiScenario, that takes two things: a factory that makes a fresh client, and a way to read the service log. Each bad client needs its own connection, so the factory returns a new LinuxPipeClient (or WinPipeClient) on every call. The log accessor lets the scenario check log lines without knowing where the log lives. The scenario probably owns the bad-client cases from now on, so frameOf leaves this file.

Answering commands needs data. Before the daemon starts I create the root's data folder and write zorvane.cred and zorvane_cloud.conf from shared constants. The daemon probably loads settings at startup, so the files must be in place first. On Linux the DaemonRoot is a per-test folder, so plain writes are enough. Under Wine the prefix persists between programs, so the Windows side restores the former contents, or deletes the file if it did not exist before.

The main edge case is a read that never returns. A client blocked on the socket would hang the whole run. So the scenario runs inside a 45-second Deadline whose action SIGKILLs the daemon. That ends the blocked read, and the test then asserts the deadline did not expire, with a message saying a read hung. On Windows, removing the service plays the same role. If the deadline fires, the later exit checks are also expected to fail, which is fine.

What has to stay pinned down around the scenario is unchanged. The socket is still mode 0666. After the scenario the daemon is still running, because waitForExit(0) returns -2. SIGTERM still ends it with exit code 0. That proves the bad clients and real commands left the service intact. The new includes are memory for the unique_ptr factory and UiPipeScenario.h. The header comment should now mention that the daemon serves its desktop channel.